When a preset's downloadable resource (such as an effect texture) fails to load, its tile just goes inert. The picture button is disabled and a tooltip mentions a download problem, but nothing on the tile itself shows that it failed. The user also has no way to try again short of restarting. A failed tile should look failed, say so, and offer a Retry button. Retrying should give the user a tile that works once the resource is available. The style sheet needs to be able to tell loading, loaded and failed tiles apart. Each failure should appear in the log once, not again on every repaint.

Today `PresetWidget::SetDownloadableStatus` does three different things depending on the state. For Loaded it switches the header back to `m_headerPage` and clears the tooltip. For Loading it shows the percentage in `m_loadLabel` and `m_progressBar`. For Failed it puts the preset name in the load label, sets the `DOWNLOAD_PROBLEM` tooltip and disables `m_activateButton`. The header says that last step is permanent. The tile then has no visible failed state that the style sheet can target, and it has no way out. The disabled button and the tooltip are all the user gets.

I'll give the tile a "downloadState" property with the values "loading", "loaded" and "failed", applied through `Util::ApplyWidgetStyle` so the style sheet can react to it. On failure, a frame appears over the picture. It holds an icon, an elided `DOWNLOAD_FAILED` label and a `RETRY` button. The frame has to be a sibling placed over the picture button, at the button's geometry, and not a child of the button. Since the button is disabled, a child retry button would be disabled along with it. The retry button emits a new `retryRequested` signal.

I could instead re-enable the same tile when a retry succeeds. I'm not doing that. The header already promises that a failed download disables the picture button for good. A retried tile that is half reset is harder to reason about than a fresh one. So the failed tile stays failed no matter what its resource reports later. The property helper forces "failed" while the failed frame is shown, even if a Loaded state arrives afterwards. Whoever listens to `retryRequested`, probably the preset list, has to start a new download and build a new tile in the old one's place. That wiring, and how the list's watchers are created from the resource factories, still needs a look outside the widget.

There are a few edge cases. A preset with nothing to download must carry no "downloadState" property at all, so the style sheet leaves ordinary tiles alone. A Failed state followed by Loaded must leave the tile disabled with Retry visible. Logging is the other concern. Each failure should produce one warning that names the resource, and a repaint must add nothing. Where that warning comes from is probably the resource layer rather than the widget, so I need to check that nothing on the paint path logs it again. The frame takes the button's geometry at the moment of failure. If tiles can resize afterwards, that probably needs checking too.

The tests go through the preset list harness. The first test uses the real `CoreFactories`, with the source and cache directories pointed at temporary directories through `GLIMMAR_RESOURCE_SOURCE_DIR` and `GLIMMAR_RESOURCE_CACHE_DIR`. It checks that a missing "paper.png" makes tile 0 "failed": its activate button is disabled, `failedFrame` is visible, and the plain tile beside it has no state. The log must hold exactly one warning mentioning paper.png, and the count must not grow after a paint. The test then writes the file into the source directory and clicks `retryButton`. It requires a different tile object that reaches "loaded", has an enabled activate button and a hidden failed frame, and whose activation registers a change in the list. The factories must outlive the tiles, and the environment variables are cleared at the end.

The second test uses `FakeResources` to drive the states directly. It goes from Loading (the tile reads "loading") to Failed and then to Loaded. After that the tile must still read "failed", with the activate button disabled and retry visible. This pins down the rule that a retry means a new tile.